The network test server fixture sets up its own process isolation and relies on QTest::failOnWarning with a catch-all pattern to fail on warnings. Other suites isolate the process and catch warnings in their own separate ways. Every suite should isolate the process the same shared way, and catch warnings the same way too. A failing test should list the warning texts that caused it.

Right now ServerFixture::setUp calls a local isolate(dir) that comes from networktesthelpers.h. prepareTest arms QTest::failOnWarning with a ".*" regular expression. Other tests such as the main manager test do their own QDir::setCurrent, volume provider and settings setup, and they count warnings through a hand-installed message handler. I want everything on one shared helper. So setUp will verify TestSupport::isolateProcess(dir.path()), and the include changes from networktesthelpers.h to isolatedprocess.h. QtTest then has to be included directly, because it probably came in through the old header.

For warnings, prepareTest will create a TestSupport::WarningCatcher, and finishTest will collect its messages. The catcher probably wraps the process message handler, so only one can be installed at a time. That is why I reset the old catcher before making a new one, and release it in finishTest before the QVERIFY2. If the verify fails it returns early, and the handler should already be restored by then. finishTest also has to cope with a missing catcher, for example when prepareTest bailed out early. In that case it uses an empty list. The failure message joins all caught warnings with newlines. A test should show that a warning raised during a test case fails it and that its text appears in the report.